When a staged new file replaces a file that already sits at the same path, the space check still counts it as needing fresh room. The commit renames the temporary file over the old one on the same file system, so no extra space is used. Full devices can therefore refuse or misplace such updates. The space check should count these replacements as free.

Today `createFile` checks only whether the target path is a folder. When `room.takes` says there is space, it puts the temporary file in the target's folder. In `balance`, every NewFile that is not yet committed goes through the counting branch, which assumes it may take new space. A temporary file made beside the file it replaces is renamed over that file at commit, on the same file system. I want `ManifestEntry` to record that. I'll use `lstat` on the path: it lets me refuse a folder and also learn whether any old entry exists. When the file falls back to `scratchDirectory()`, the flag must be false. `balance` should then skip entries that carry the flag. For this, `setEntry` returns the entry so `createFile` can set the flag. When an entry is replaced, the flag must reset to false. Every `ManifestEntry` brace initialiser, including those in `load`, must also fill the new field.

I'll also let `apply` take the file systems of the moves' sources. A rename leaves its target on its source's file system, so `Commit` can start from that set and skip the folder lookups in `resolve`. That means `FileSystems` leaves the anonymous namespace so the header can forward-declare it, and callers of `apply` still need a look. Tests should cover three cases. A replacement on a nearly full device should pass the space check. A scratch-placed file should keep being counted. Re-staging a path should clear the flag.